Payables and receivables each build a transaction record from an import row with their own nearly identical code. Each has its own kind-letter mapping, its own due-date rule, its own amount, discount, VAT and settled-amount arithmetic, and its own identity fields. The two copies already differ only in field names and constants. Any fix to one has to be copied by hand into the other, and they can drift apart. I want both subledgers to fill these common parts of a document through one shared path. Each record should still come out byte-for-byte as it does today.

Today BuildPayablesTransaction and BuildReceivablesTransaction each decode the kind letter through their own KindOf switch. Each then sets the credit flag, origin, date, number, party, account and remark. FillKindFields picks the due date: the grid value for on-credit or invoice rows, otherwise the document date. FillAmounts computes net from the discount text and sets the settled amount only for paid kinds. The real differences are few. Payables maps A/C/H/X and uses origin 3; receivables maps I/C/H/T/X and uses origin 4. The field names differ too: kAmount against kGrossAmount, and kFurtherAmount against kColumn21Amount.

So in this header I describe the payables record to shared code rather than pull that code into a generic template. A kRowKinds table replaces the switch. A kDocument descriptor maps every common field and names the on-credit, cash and other kinds plus origin 3. A kPaymentFields block maps the payment record for the shared settlement keys. Receivables gets the mirror, with kInvoice as its on-credit kind and origin 4. The payables and receivables builders then shrink to the shared calls plus the kind-specific cheque and payment-detail copying, with payables also keeping its tax sequence number and tax date. That copying stays local as FillPaymentFields.

Edge cases to keep: an empty or unknown kind cell falls back to the on-credit kind. Only that kind takes the grid due date. The settled amount is zero for it and net-plus-VAT for the rest. The receivables card branch now reads the document date from the record, so it must run after the shared identity fill. The field order inside the builders therefore matters. Callers of PayablesKindOf and ReceivablesKindOf, and column::kDocumentColumns, still need a look. Tests should compare each kind's built record with the current output, covering an empty kind cell and a percent discount.